The per-photon phasor accumulation in the vectorised placement still widens each 32-bit cos/sin table entry to 64 bits before adding it to the pixel's two 64-bit sums. That costs time on the hottest path. The phasor table should already match the sums' width, with identical results.

Today `passPhasors.table` holds an `int32_t` cos and sin per dtime value, 8 bytes per entry. The AVX2 and AVX-512 placers compute each lane's entry address as the table base plus dtime shifted left by 3. `WaitingCounts::Make` then does a 64-bit load and sign-extends it with `_mm_cvtepi32_epi64` before a single `_mm_add_epi64` into the pixel's pair of `int64_t` sums. That widening runs once per photon, placed or not. The table itself is small, one entry per delay bin, so I would rather pay 8 more bytes per entry once than an extra instruction per photon.

I widen the table, the `phasorTable` pointer and the `cosSin` lane pointers to `int64_t`. Each entry then becomes 16 bytes with the same layout as a pixel's sums, and `Make` can do one unaligned 128-bit load straight from the table. Both address computations must then shift dtime by 4 instead of 3, or lanes will read the wrong or mixed entries. `FixedTable` still yields `int32_t` in units of 2^-30, so `PreparePassPhasors` copies it into the wider vector. Sign extension keeps negative values exact. Any other reader of the table probably still needs a look. A test should check that the phasor sums come out the same with and without vectors, including negative sin/cos entries and the highest dtime bin.